Every window of the app carries the launcher's icon at every bundled size, including the large ones. On X11 each size ends up copied into a property of every window, which wastes memory and bandwidth. Windows only show their icon small, so they should carry just the small sizes, still drawn per size rather than scaled from one picture.

Right now setDesktopIdentity adds every size in ORBIVOX_ICON_SIZES to the window icon. Each file is read only when asked for, but X11 copies every size given into a property of each window, so the big images go along with every window anyway. I am capping the sizes at 64 px with a named constant and skipping anything larger. I am not changing the bundled size list itself, because the launcher's copies probably still need the large sizes. Filtering where the window icon is built keeps that list shared.

The desktopIdentity test currently compares the pixmaps at 16, 64 and 256 against the bundle's files. 256 is no longer a native size, so I switch the loop to 16, 32 and 64. I also check the icon's availableSizes: 16×16 must be present and the widest size must be exactly 64. That holds the cap in place without pinning every size in the list. The 32 px comparison assumes the bundle has an orbivox-32.png, which I still need to confirm against the list.